When the program gets SIGINT or SIGTERM, it should receive a WM_CLOSE, as if the user had pressed a window's close button. That way it can shut down cleanly and not simply vanish. The message goes to the program's active window, or, if no window is active, to its first shown window.

Today a Close raw event only posts WM_CLOSE when it resolves to a target window. That works for a window's close button, but a system quit request is about the program, not any one window. It carries no window id, so when no window is active nothing resolves as the target and the request is dropped. In translate's Close case, when there is no target and native_id is 0, I'll walk s.windows and pick the first one that is on_screen() and visible. The backend has to turn SDL_QUIT into a Close with native_id 0. I also need to stop SDL from quitting when its last window closes, so that a quit event only comes from signals. The header comment should describe the new routing.

The test should pin down the edge case where nothing is active. It drops focus, hides the window, then reshows it with SW_SHOWNOACTIVATE and asserts that GetActiveWindow() is null. Then ps::request_close() must yield exactly one WM_CLOSE.